The launcher's saved game path should always read back exactly as it was saved. Today a path longer than the reader accepts can still be written, leaving a file that later counts as broken. Files are also read by taking only their first bytes. Instead, a path file should be read whole when it is reasonably sized, even if the player has added lines after the path, and refused outright when it is huge.

ReadExePath now reads at most kReadLimit bytes (four times kMaxExePathLength plus 1024) and parses that prefix, on the basis that only the first field counts. I am changing ReadDataFile so that it refuses any file over its limit, checking the open file's size first and then reading one byte past the limit, instead of handing back a cut-off prefix. With that rule, the old tight limit would reject a valid path file that a player extended with extra lines. So the limit has to cover a path in any encoding plus reasonable trailing text. I am setting it to one MiB, and anything larger is no path file. ReadModList follows the same rule and drops its own plus-one check.

On the writing side, SaveExePath encodes any text EncodeFieldLine accepts, including paths longer than kMaxExePathLength. ParseExePath never returns a path that long, so such a save could never be read back. I am refusing to save it. EncodeModList gets the same length and size checks. The fuzzers should then require a full round trip: encoding the parsed path, or the parsed names, and parsing the result again must give the same value.